The test sources and the protocol implementation don't follow one consistent layout. Access specifiers like `protected:` sit flush with the class keyword in some fixtures. Table-driven test cases cram struct definitions and initialisers onto a few hand-wrapped lines. Trailing comments drift out of alignment. Short functions are written on one line in some places and expanded in others. The code should be brought into line with the project's configured formatting style so future edits produce clean, reviewable diffs. No behaviour or test expectation may change.

Right now the protocol test file mixes formatting conventions. The `Case` structs in the acceptance and size-reply tests are declared inline on one line, with their array initialisers wrapped by hand. In the download terminator table, the trailing comments on the split-read cases are padded to different columns. The `ProtocolUpload` fixture puts `protected:` at column zero. None of this affects what the tests check, but it differs from how the formatter lays the code out, so any later touch to these tables would pull in unrelated whitespace churn.

Patching a few lines by eye won't fix it. I want to run the project's formatter over the affected sources so every file lands in the same canonical shape. That means indenting access specifiers by two spaces, breaking each struct member onto its own line, packing or one-per-line wrapping the case arrays as the column limit dictates, and giving trailing comments the formatter's spacing. The same run touches siblings. The logon-info and settings test fixtures get the same `protected:` indentation and struct reflow. The settings tests have single-statement `continue` bodies, which get pulled onto their `if` lines. The protocol source expands the one-line bodies of `isAcceptance` and the `UploadChunker` destructor, and rewraps the `partial` ternary in `LineBuffer::append`.

The edge to watch is that reformatting must not alter the contents of any test table. Every string literal, every expected size such as 1048576, 42 or 7, and every boolean has to survive exactly, in the same order. The stuffed-dot and split-read terminator cases matter most, because their escape sequences are easy to misread. The comments that explain why a case exists should stay attached to the same rows. The `<< c.line` diagnostics on the loops also stay as they are.

No new tests are needed, since behaviour is untouched. The existing suites are themselves the check. They should build and pass unchanged after the reformat, with the same case counts. A rerun of the formatter afterwards should report nothing left to change.